Commands that read bets open the current or filtered-out bet file in different ways, each building the file path and record lengths by hand. Some of them miscount compound records or read the wrong lottery's bets. Every command that reads bets should open them the same way, as the session describes them, so that results agree with a run on the same bets as single bets.

In the filter validation form, RunValidation picks WorkFiles[wfCurTZ] or WorkFiles[wfFltTZ] depending on Source. It recomputes TBetRecordLengths::Of(AppSession().Lottery) twice: once for the BetFileHoldsNoBets check and once for m_source.SetBetFile. Other commands repeat the same pairing, and some, like the 26 validation's count, even open the file with a bare TBetFileReader. I am giving the session CurrentBets() and RemovedBets(), which return a TBetSource holding the file and its lengths. Every reader then takes the pair from one place. Source 1 maps to current bets and Source 2 to removed bets, as before. The empty-file messages and the early return stay unchanged.

The count, distribution, result-line and validate-26 paths need the same switch. The command test should rerun each command over compound records and after switching lottery. It should compare each run against the same bets stored as single bets.